The spike raster drawn over the PSTH treats the plot's time unit as one millisecond. Spikes are placed by dividing their time by TimeScale alone. Once spike trains can be drawn on a clock where a time unit is some other number of milliseconds, the ticks land in the wrong bins. The raster should place each spike at the bin it actually falls in, whatever the clock, so that ticks match the PSTH curve beneath them.

Today rasterColumn computes PlotOrigin + timeMs / timeScale. That is correct only when a bin is TimeScale milliseconds long. The spike-train side is gaining a milliseconds-per-unit factor: drawSpikeTrains, expectedSpikesPerTrial and trialDurationMs now take msPerUnit, and spikes come out in milliseconds against bins of TimeScale × msPerUnit. The divisor in the raster has to be that product. I could pass msPerUnit separately and multiply inside rasterColumn, but the raster never needs the two parts apart. The callers already hold the bin length in milliseconds, so I'm renaming the parameter to binMs through rasterColumn, drawRasterTicks and psthPlotWithRaster. The header comment should say what a bin is. The arithmetic does not change, so with a factor of 1 the result is the old behaviour.

Callers must now pass TimeScale × msPerUnit instead of TimeScale, and they still need a look. The raster tests should draw trains with DefaultMsPerUnit and expect columns at 35 + floor(t / binMs). A vector-plot test should show that the same trains placed on a different clock (1.0) land in other bins, and that the picture follows the clock it is given.